Some EMF pictures come out cut off at the right and bottom once they are converted to SVG. Such a metafile uses the default mapping and sets a window origin, or a viewport origin, that moves its drawing into the picture's bounds. The converter draws at the raw logical coordinates and ignores that move, so the drawing sits off to one side. The drawing should land inside its bounds wherever the origin puts it, as it does in Word. Metafiles that set another mapping must stay as they are now.

Today emfToSvg passes the metafile to libemf2svg and cleans up the output with emfSvgTextKept, xmlSafe and placeEmfText before browserSvg. Under the default text mapping, where one logical unit is one device unit, the library seems to place shapes at their logical coordinates. It drops the offset between the window origin and the viewport origin. A rectangle at (200,100) with the window origin at (200,100) should land at (0,0), but it comes out at (200,100) and gets clipped. When a different map mode is set, the library probably does its own mapping, and that case already works.

I don't want to patch libemf2svg. My plan is to read the record stream myself and work out one offset: viewport origin minus window origin. Then I wrap the SVG's children in a translating group. The offset can only be trusted if the origins don't change after the first drawing record. So I track SetWindowOrg and SetViewportOrg, follow SaveDC and RestoreDC with a saved stack (relative and absolute indices both), and give up if the origins change once drawing has begun. I also return nothing when SetMapMode picks anything other than MM_TEXT, since the library handles that itself. The same goes for an EMF+ comment, because EMF+ places its own drawing. A zero shift adds no group. The records need bounds checks, so a bad size stops the scan.

The converter test needs to cover both cases. One is a bare window origin with a rectangle. The other is an anisotropic mapping with origin and extents. In each I add up every translate() and the rect's x and y, and check that the corner ends up near (0,0). That way the test doesn't care whether the library or my shift did the moving.